Encoding objects with many members spends too much time on per-key bookkeeping. The cache of recent key orders keeps and checks a 64-bit serial for every key in every slot. Key text is scanned for characters needing escape each time it is written. The text-to-key lookup has too few slots for records with hundreds of distinct keys. Output must stay byte-identical.

Today the key registry clears a dead key's chunk entry in `remove` and puts its id on the free list for reuse. Since ids come back, `RecentOrders` cannot trust an id alone, so each slot stores a serial next to every key id. `recall` compares both, which means it loads each live key to read `serial()`. I want to replace that with one global count of key deaths, raised in `remove`. A slot records the count when it is filled and is trusted only while the count is unchanged. Until some key dies, no id can be handed to a different key, so matching ids are enough. This is coarser: any death invalidates every slot. But deaths should be rare once a workload settles, and in exchange the `serials` array leaves each slot. A 64-bit counter will not wrap in practice. `Key` needs a static `deaths()` accessor in the header. I keep assigning serials, since other code may still use them.

At creation I also want to record whether the key text is plain. It is plain when `find_string_stop<NonAscii::Pass>` runs to the end of the text, so the writer can probably copy it without escaping. That needs a `plain_` member and an accessor. Empty text counts as plain. Separately, the text-to-key cache grows from 256 slots to 2^11, with the hash shift following `slot_bits`. Tests should check two things. A recalled order is rejected after a key dies and its id is reused. Quotes, backslashes and control characters make a key non-plain, while non-ASCII and empty keys stay plain.